Several multi-line function signatures in the server-side book file are misindented. Their continuation parameters sit one column to the right of the first parameter instead of lining up under it. This affects `takeGoods`, `ReceiveGoods`, `ChargeSession`, `CheckOut`, `ImportGoods`, `ImportSession` and `ImportTakings`, and `SessionBook::EndPause` elsewhere has the same fault. It makes the code look untidy and produces noise whenever a formatter or reviewer touches these functions. I want every wrapped parameter list aligned with the character after the opening parenthesis, with no change in behaviour.

Every affected definition in `ServerBook` wraps its parameter list onto a second line. Those continuation lines carry one space too many, or two in `takeGoods`. For `ReceiveGoods`, the text before the first parameter is "StoreReply ServerBook::ReceiveGoods(", which is 36 characters, yet the wrapped `int quantity` is indented 37 spaces. `ChargeSession`, `CheckOut`, `ImportGoods`, `ImportSession` and `ImportTakings` are off in the same way, while the two-line continuation of `ServerBook::Step ServerBook::takeGoods` is off by two spaces. The bodies, parameter types and names are all correct; only the leading whitespace is wrong. The cause is unclear to me. The offset is one column everywhere except `takeGoods`, though, which suggests one earlier edit that shifted them all together rather than scattered slips.

The fix is to drop one space from each continuation line, and two from those of `takeGoods`, so the parameters align under the first one. That is the convention the rest of the file already follows, for instance in the `QStringLiteral` argument blocks. I considered collapsing the signatures onto one line or breaking after the opening parenthesis with a fixed indent. I am not doing either: both would depart from the alignment style used throughout, and both would make a purely cosmetic change harder to review. Keeping the existing line breaks means each touched line differs only by one or two leading spaces.

Header declarations are a possible edge case, since they probably have shorter prefixes and their own alignment. I will check the header rather than assume it has the same defect. The `SessionBook::EndPause` definition has the same one-column drift on its `const QString& by` line, so I will correct it together with these for consistency. I will also grep other source files for wrapped signatures with an odd offset. Any project formatter configuration probably dictates this alignment, so running it over the touched files should agree with the manual edits and catch anything I miss.

No runtime behaviour changes, so no new unit test applies. The existing tests should pass unchanged, and the build must still compile, which confirms nothing but whitespace moved. The useful check is a formatter run in check mode that reports no differences on these files. If such a step exists in the build or review process, that is what keeps the drift from coming back.